The host's object table has no entry for GeoMedia's sort pipe, its sort key and key collection, the CSS transform pipe, or the server transformation service. A script or connection page that asks the host for any of these by ProgID today gets the error "the host has no object …". That breaks GeoMedia-style workflows that sort records or reproject between coordinate systems. The host should make these objects by their usual ProgIDs, and by their class IDs, like the other pipes and services it already offers.

MakeTable builds a vector of HostClass entries. Each simple one is made with Simple<T, Interface>(progId, clsid), and after the vector come the numbered pass-through pipes in a loop. CreateService refuses any ProgID that is not in the table. That is why a request for "GeoMedia.SortPipe" fails now, and an existing test even relies on that failure. The fix is to register the classes. I add entries for TSortPipe, TSortKey, TSortKeys, TCSSTransformPipe and TServerTransService, using the interfaces SortPipe, SortKey, SortKeys, CSSTransformPipe and DGMServerTransService, with includes for their headers.

I keep them as Simple entries. They have no numbered family the way the pass-through pipes do, so the loop does not fit. The three sort classes get consecutive GUIDs that differ only in their last digits, which keeps them easy to tell apart. The CSS transform pipe and the server trans service take the CLSIDs that clients probably already expect, so code that creates them by class ID keeps working. I put the new entries ahead of the loop so the pass-through numbering does not move. I still need to check that no CLSID or ProgID collides with an existing entry, because lookup probably assumes both are unique.

The test in CreateServiceMakesHostObjectsByProgIdAndRefusesOthers uses "GeoMedia.SortPipe" as its example of a class the host refuses. That no longer holds, so it has to switch to a name that truly does not exist, such as "GeoMedia.NoSuchPipe", and check the same message. New tests should show that each new ProgID comes back with the right interface through CreateService. The end-to-end connect tests, one of which registers host classes, should keep passing.